Screen reader and keyboard users cannot use the history that drops down from the editor's open buttons. Today it is a plain panel of labels drawn over the window, so it is not a menu of its button and its entries have no role or name a screen reader can announce. The history should behave like a real drop-down menu of the open buttons, reachable by keyboard, with named entries. Entries whose file or folder is gone should still look dimmed but stay pressable. This matters for accessibility in both interfaces and in every language.

Right now `HistoryPanel` is a `QWidget` created on `ViewPanel` in `BuildInterface`. `CreateOpeningPanels` then reparents it to the window and gives it a white style-sheet background and a fixed size. It fills the panel with a `NormalOpenLabel` and ten `ItemLabels`, each a `QLabel` with a pointing-hand cursor and an event filter that turns clicks into actions. A screen reader sees only static text here. There is no menu role, no focus, and no link to the button the panel drops down from, so the keyboard cannot reach it.

I will make `HistoryPanel` a `QMenu` subclass, and turn `NormalOpenLabel` and the item entries into `QAction`s whose `triggered` signals call `NormalOpenLabelClick` and `ItemLabel1Click(i + 1)`. The open buttons of each history mode get the menu as their own drop-down. That way the menu is reached from its button once the button is pressed. To find those buttons in both interfaces I will add `HistoryButtons(mode)`. I will also split the current show logic into `ChooseHistory(mode)`, which picks the history file, and `FillHistoryPanel`, which sets each entry's text and visibility. Entries past the stored count stay hidden. A missing file or folder gets an "Exists" property. The menu's `initStyleOption` paints that entry silver but does not disable it, because a click should still ask the save question and then open nothing.

The panel must also come out of the hidden-widgets loop in `BuildInterface`, and the `eventFilter` branches for the labels probably need to go. The menu should take `Datei1`'s font so the interface scale applies. A test should walk the accessibility tree in both interfaces and every language. It should check that every visible control and every visible menu entry has a name a screen reader can say, and that the open buttons' drop-downs appear as menus of their buttons.